When the control program runs with --simulator, the simulated PLM-1 at address 1 only reacts to what the program sends over COM 1. The unit's own front-panel keys cannot be pressed, so a cycle that an operator starts, pauses or stops at the unit cannot be tried against the program. The standalone simulator is getting a panel on standard input, and the built-in one should accept the same commands: "press N" for keys 1..12, plus "start", "pause" and "stop". The help text should mention this, and mistyped commands should be reported on stderr.

Today Startoptionen_SimulatorStarten creates a plm1sim::Server and points COM 1 at its path with Rs232_GeraetepfadSetzen. It then stores the server in the global gSimulator, and Startoptionen_SimulatorStoppen stops and resets it. Nothing else ever touches the simulated unit. Meanwhile the simulator library now has a per-unit sequence that runs on key presses, and the DF1/DF2/DF3 handling goes through that same path. There is also a shared helper, plm1sim::tastenbefehlAusfuehren, that parses one panel line against a Bus and returns an error text. The plm1-sim tool already reads standard input in a detached thread and hands each line to that helper, so I want to do the same thing here rather than write a second parser.

The added work is a detached thread that runs getline on std::cin until the input ends. Each line goes to tastenbefehlAusfuehren with gSimulator->bus() and address '1', which is the simulator's fixed port/address. Any non-empty error is printed to stderr with a "Simulator:" prefix. A detached thread fits because reading cin blocks and cannot be cancelled cleanly. When the program is started from the menu, stdin is probably closed or empty, so the loop just ends.

The tricky part is that the thread outlives the stop function and touches the global pointer. So I add gSimulatorMutex and lock it around assigning gSimulator, around the whole stop-and-reset, and around each command. Inside the loop, under the lock, the thread checks whether gSimulator is null and returns if it is. That way a line arriving after the stop never reaches a freed server. Holding the lock during tastenbefehlAusfuehren is fine, since Bus::tasteDruecken takes its own internal lock and returns quickly. One limit remains: a thread blocked in getline only notices the stop when the next line arrives.

The help text for --simulator gets a second line listing the commands. A test should check that "press N", start, pause and stop reach the unit at address 1, that a bad line yields a message without killing the thread, and that calling SimulatorStoppen and then feeding input does not crash.